Test runs cannot see or write the system's own persistent state under /var/lib/stationinput. Tools that rewrite the tables, links or status file are now expected to take a lock and keep a memory of absent devices there. Tests should exercise this in isolation without touching the real machine's /var/lib.

The test fixture lays a fresh tmpfs over each directory in k_covered. Those are /etc, /var/log, /var/run, /opt and /sys/class/input, with /dev handled separately. Inside that tmpfs it recreates the skeleton in k_expected_dirs. The paths header now puts state under /var/lib/stationinput: the lock file and the remembered-devices file. /var/lib is not covered yet, so a test would reach the host's real /var/lib. It could leave a stray lock or memory file behind, or trip over one left by an earlier run.

I am adding /var/lib to the covered mounts. I am not binding in only /var/lib/stationinput, because the fixture works by covering whole parent directories, and keeping that pattern stays consistent. /var/lib/stationinput also goes into the expected skeleton, so programs find the state directory already there, the same way /var/log is provided. Whether the production code creates that directory itself probably still needs a look. A test should check that writing the lock under the fixture leaves the host's /var/lib unchanged, and that the directory exists right after setup.